The transition search tests spread closely related checks over several small tests that each repaint a scene and repeat the same setup. Some behaviours are also pinned in more than one place. I want the suite tightened so each behaviour is checked once, in the test where it naturally belongs. It should keep the same coverage and stay easy to read and maintain.

Today NthEdgeStopsThereOrGoesOnMarkingEveryEdge paints three entering transitions and looks for ordinal 2, both stopping there and going on to the end. It checks the found position, the path index and that only ticks are drawn. A separate OrdinalZeroTakesTheCurrentPosition paints a single span, {8, 14}, only to call FindSingle(0, 0, true). It then expects the find at 0, 0 and the path index at GetCount(). Ordinal zero does not depend on which spans are painted, so that second test's setup adds nothing. I fold its check into the end of the nth-edge test on the existing three-span paint.

The catch is that the loop has already walked the path, so I call path->Reset() before the ordinal-zero find. Otherwise the start would not be position 0. The tick-only note on label kind 0 moves into a comment above the test, which now describes both parts. The overlay tests still pin the case of answering at once. Whatever else the old ordinal-zero test checked after the index assertion needs a look so it carries over. In the same pass, the circle raster-listing checks join the walk test, and repeated overlay cases go.